When a fleet's check settles boxes one save at a time, watching each, the kept-changes file is rewritten on nearly every save once the watch list is full. It should normally append, rewriting only occasionally, and still read back the same watches and bases.

In watch(), putWatched() probably marks the store for compaction whenever it pushes the oldest watch out past kWatched. After that, every save() sees m_compact set and rewrites the whole file instead of appending the pending watch line. A fleet that settles and watches one box per save therefore rewrites once per box. The pushed-out watch needs no rewrite, because appended watch lines are probably read back the same way at load, the newest kWatched winning. So I keep m_compact as it was around putWatched in watch(). save() then decides on compaction itself: when the watch list is full and the file's lines plus pending ones exceed twice the live entries (order, bases, watched) plus 32. This keeps growth bounded without a rewrite per save. Other callers of putWatched keep their behaviour.

A test should settle and watch four times kWatched boxes, saving after each, and count rewrites by the file's inode changing, allowing at most two. It should then reload and check that the watched list equals the one in memory, has kWatched entries ending with the last box, that nothing is pending, and that the first box's base is still "sent".